The viewer shows a terrain grid but gives no way to save that grid from inside the application. It also gives no way to say how far apart the samples are in metres. Users want a File menu command that writes the displayed terrain out as a GeoTIFF. They also want a View menu command to enter the sample spacing. Without these, they must leave the viewer to get a georeferenced file with correct spacing.

Today buildMenus creates the File menu with load, recent files, Export Drawing, a separator and Exit. The View menu holds only Fit Terrain. I'll add two actions in the same style as fileExportAction: a QAction owned by the window with an object name set, and its text set in languageChange so translation keeps working. I'll put Save Grid As directly after Export Drawing, since both write something out, and before the separator. Cell Size goes after Fit Terrain. Neither gets a shortcut. The wiring goes into a new connectGridCommands, called alongside the other connect* calls before restoreSettings, so that restored settings are applied after the connections exist. The slots are saveGridAs and askCellSize. saveGridAs asks for a file name and lets the view do the actual GeoTIFF writing. askCellSize asks for metres and passes them to the view. The view side still needs a look to make sure those entry points exist.

On edge cases, the dialog should probably refuse a cell size of zero or below. The command line gets a matching --cellsize option that rejects input that is not a number with "needs a number of metres above 0". The menu test has to pin down the new order and counts: six File entries with the separator now fifth, and two View entries. It should also check both labels, and the tool test should cover the bad --cellsize case.